The benchmark table prints side-by-side figures for redraw, drawing-file throughput, selection, fill, formula evaluation and growth with drawing size. It says nothing about output. Plotting to a pen plotter and printing to 9-pin, 24-pin and raster printers are now user-facing commands, so their cost should be measured in the same run and appear in the same table. For plotting, the table should show throughput and a comparison against an external HPGL reader handling the same stream. For printing, it should show the time for one page at high quality on each printer family.

PrintTable looks up results by benchmark name with find and prints one row per figure. Some rows are the redraw-versus-cairo comparisons, and others are single figures such as "fill 200-vertex polygon" and the formula rate. Every row is guarded by whether its benchmark result exists. The new output benchmarks probably live in a separate bench_output.cpp, so the header comment has to name that file. The table code only needs to read results by their exact registered names: BM_PlotHpgl/30000/iterations:3, BM_Hp2xxRead/30000/iterations:3 and BM_PrintPage/<device>/iterations:2. The names have to match what that file registers, and I still need to check that.

For the plot row I report MB/s. The rate comes from a "bytes" counter that the plot benchmark is expected to set, divided by the wall time. The comparison row against hp2xx only prints when that benchmark exists and did not report an error. That way a machine without hp2xx simply loses the row instead of printing nonsense. The "bytes" counter is read with counters.at, so if the plot benchmark ever omits it, the lookup throws. That is acceptable as long as the two files stay in step. For printing I loop over DEVICE_EPSONFX, DEVICE_LASERJET and DEVICE_PLQ2500, labelled 9-pin, raster and 24-pin. The benchmark argument is the numeric device value, which is why I need output/printer.h here.

One thing in this file also needs to change. The segment recorder currently uses SegmentSinkGuard to redirect CurrentSegmentSink. The output code probably needs the same swap-and-restore for its own globals, so I am replacing it with a general ScopedValue<SegmentSink> from database/scoped_value.h. That does not depend on the old guard type being replaced by that template everywhere else it is used.

Testing this is mostly a matter of running the benchmark binary and confirming that the table has the new rows with plausible units. Those rows are the MB/s line, the plot-versus-hp2xx ratio when hp2xx is installed, and one page time per printer family. I should also confirm that removing hp2xx drops only the comparison row, and that RecordSegments still captures segments under the new guard.